Following symbolic links when saving or loading encrypted files applies the kernel's protected-links rule only to the last name in a path, and only when writing. A link owned by another user in a shared sticky folder such as /tmp is still followed when it names a folder along the path, when it appears inside another link's target, or when the file is only being read. Reading and saving should both follow links exactly as the kernel would under that rule, wherever the links stand in the path. A link that changes while it is being read should lead to a refusal, not silent use of the unresolved name.

Right now `FollowLinks` calls `lstat` on the whole path, and if the result is a link it checks it with `MayFollow` and replaces the path with the target, up to 40 times. Only the final component is ever examined. If a folder partway along the path is a link, `lstat` resolves it silently and `MayFollow` never sees it. `MayFollow` also finds the link's folder by cutting the path text at its last slash, which is the wrong folder whenever an earlier component was a link. When `readlink` fails or the result is truncated, the code hands back the current name and the caller carries on, so a link that changed during resolution goes unnoticed.

Patching around the last component will not fix this. I am going to walk the path one component at a time, the way the kernel does. I keep a resolved prefix, `walked`, and a stack of components still to visit. `PushComponents` splits a string and pushes its parts in reverse so the next one to visit sits at the back. Each new component is `lstat`ed. A plain entry is added to `walked`. A link is checked by `MayFollow` against the folder it actually lives in, which is `walked` itself, or "." if nothing has been walked yet. Its target's components are then pushed in front of what is left. If the target is absolute, `walked` is reset to "/". Since `walked` never contains a link, ".." can simply drop its last component. The link limit of 40 now counts every link in the walk, not just a chain at the end.

Several edge cases need care. At the root, ".." stays at "/". A relative path that starts with ".." cannot drop anything, so I count those leading ".." in `ups` and keep adding them while `walked` consists of nothing else. The check for that is whether the size equals `ups * 3 - 1`. When a component does not exist yet, for example a file about to be created, the rest of the path is appended as written, because there is no link left to follow. An empty path returns empty. An empty result becomes ".". A trailing slash in the input stays in the output, so a folder name is still a folder name. A failed or truncated `readlink` now fills in the refusal and returns empty.

Callers need more than the full resolution. The backup is meant to sit beside the name the caller gave, so I am adding `FollowFolderLinks`. It resolves only the folder part and keeps the final name unchanged. `FolderOf` becomes the public `PathFolder` because callers outside this file need it. The refusal message in `MayFollow` will now give both the user at work and the folder's owner, which makes a refused case easier to understand.

The read path in the other file needs to resolve through `FollowLinks` and then open with `O_NOFOLLOW`. I am also adding a `flushFolder` flag to `Commit`, defaulting to true. With it, a save that commits two files into the same folder can probably skip the first folder flush and let the second one do it. `fsync` calls now go through a `Sync` hook, which `SetAtomicFileSyncFunction` can replace in tests, the same way the write hook already works.

Tests should run as root and lchown links to another user inside a sticky, world-writable folder. They need to cover three cases: a foreign link used as a folder in the middle of the path, a foreign link reached through another link's target, and a plain read through a foreign link. All three should be refused. Links owned by the user at work or by the folder's owner should still be followed. Further tests should cover ".." after a followed link, leading ".." components, dangling targets, and trailing slashes. Finally, the sync hook should be made to fail, to show that a failed flush of the file or the folder is reported.